When a GWM file is written from a TRC file, the base name goes into the header's "$Filename" line exactly as given. If the name holds a line feed, carriage return or other control character, it breaks that line and corrupts the header. The written header must stay one line per field.

Right now GWMStream::Begin encodes baseName with TextCodec::EncodeUtf8 and passes the result to Text right after "$Filename   ", with "\n$DateTime   " following. The name is meant to end its line. A '\n' or '\r' inside it therefore starts a new header line that a reader would parse as something else. The name comes from outside the writer, so it can't be trusted to be clean. I'll replace every byte below 0x20 with '_' after UTF-8 encoding. Multi-byte UTF-8 sequences only use bytes of 0x80 and above, so non-ASCII names come through unchanged. Escaping in the style of the CLI's Escaped helper would change how ordinary names look in the file. Replacing a single byte is enough here and keeps the header plain. Tab is C0 too and gets replaced as well. That is fine, since the "$Comments" lines show tab being used as a separator.

A test should write a GWM whose base name holds "\n", "\r" and a tab. It should check that the "$Filename" line carries underscores in those places and that "$DateTime" still begins the next line. A second case should check that a non-ASCII name is written byte for byte. The other writers that put names into line-based output probably deserve the same look.